Saving an XML document always writes an XML declaration at the top. Some files have to be written without that header, so callers need a way to ask for the declaration to be left out. Every existing save should keep writing it as it does today.

Right now Document::save opens the file, creates a libxml2 save context through xmlSaveToIO with a UTF-8 encoding and XML_SAVE_FORMAT, and then calls xmlSaveDoc. With those options libxml2 always emits the declaration, and the caller has no say in it. I am adding a boolean parameter, declaration, to save. When it is false, I OR XML_SAVE_NO_DECL into the options, so indented output and the UTF-8 encoding stay exactly as they are.

I am keeping the switch in the save options because stripping the first line after writing would be fragile. The header declaration needs the matching signature, ideally with a default of true so current callers keep working unchanged; I still need to check that. Any caller that needs the bare form, probably the channel list writer, should then pass false. A test should save the same document both ways and check that the file starts with "<?xml" only when the declaration is requested, while the element content matches in both cases.